The remote server's state broadcaster should never push a state that clients cannot use. That includes a handler reply with no result and a state over 2 MiB. Authenticated sessions must still get the next usable state as soon as one is available. Without this, clients get broken or oversized frames.

The broadcaster polls the handler on a loop for authenticated sessions and pushes a "state" message to each WebSocket. Nothing in the threading tests exercises a reply that is unusable, so whatever the server does with it is unpinned. That covers an "ok" reply missing "result" and a result whose serialized size passes 2 MiB. The server side probably needs a check before pushing: drop replies without a result, and drop ones above the size limit. It should keep polling rather than stopping the loop or closing the session. The exact place for that check still needs a look.

To drive this, I give TestControl an atomic brokenState. When set to 1, broadcast calls get no result. When set to 2, they get a 2,097,152-byte blob. The test loops over both modes with a fresh fixture each time. It asserts that no "state" arrives within 500 ms and that broadcastCalls exceeds 2, so polling continues. It then resets brokenState to 0 and expects a state with revision 3 to arrive.